In non-English languages, every lettered picture (level headings, cards) is repainted on every start. Painting takes milliseconds, so the game starts slower in other languages than in English. Painted pictures at the window's own size should be kept between starts so every language starts equally fast.

Today PictureBook::lettered returns the shipped resource only when the size is the window's own and the words are the English defaults. In every other case it calls art::paint, which draws the picture anew at the requested scale. Reading a PNG back costs far less than painting one. So I want to keep paintings at the window's own size (scale.factor == 1) in the user's cache directory. Paintings at other sizes stay painted on demand and are not kept. To do that, the header needs a way to name one painting: a fingerprint over the picture's file name, the exact scale and every word, including playerTwoKeys. Each word is separated by a NUL so neighbouring words can't run together. The cache file name also carries a hash of the English resource's bytes, so a changed painting doesn't reuse stale files. I'm also pulling out pixelSize. paint already asserts that size, and the cache can use it to tell whether what it read back is sound.

A truncated or unreadable file loads as a null image or one of the wrong size. That fails the pixelSize check, so the picture is painted again and rewritten. I'll write through QSaveFile so two games starting together never leave half a file. The German test should check that files land in the cache, then cut each one in half. A fresh PictureBook should still return the same image.